When a store replacement is killed halfway (a compaction by the repair tool, a rewrite of a text file, or a data upgrade), Calvora's next start has to cope with whatever files were left behind. A start during a running repair must wait for the repair to finish. Recovery needs to be explicit and predictable. Abandoned leftovers are cleaned up and the user is told that the database was not changed. An interrupted upgrade is finished once, with a message saying so. A fresh temporary file that may be another workstation's write in progress is left alone.

The startup tests already cover an upgrade of the data on another folder and check which of kBase, kBaseLivree and the old Quarvel file remain afterwards. Nothing there kills a process partway through, though. The repair tool compacts into New.mdb before it swaps that file in. Text files are rewritten through a temporary sibling with a random suffix and then renamed. The upgrade takes the shipped store, writes the upgraded one and then swaps them. Each of these can leave files behind if the process dies at the wrong moment. I still need to look at how the startup path handles those files today. The behaviour I want needs pinning down in the start tests whatever it is now, because the worst outcome is a start that quietly opens a half-finished state.

The first case is plain leftovers. I put a New.mdb and its New.mdb-journal in the folder with junk contents, the way a compaction killed before the swap would leave them. I also add a Medecin.ini temporary with a random suffix and set its modification time an hour back, and a freshly created Absences.txt temporary. The age matters. The data folder can be shared, so a temporary written just now may belong to another workstation that is still writing, and deleting it would break that write. An old one is abandoned. The test therefore expects the old temporary to be removed and the fresh one kept. It uses setFileTime for the old file, so the result does not depend on how fast the test runs. It also expects exactly one message, an Information one containing "la base n'a pas été modifiée". The user should know something was cleaned up, and that their data is intact. Finally, the doctors list still shows DUPONT, so the store itself is untouched.

The second case is a start that comes while a repair is running. Waiting on a file's existence would race, so I model the repair the way it actually holds the folder: I take VerrouBase in Mode::Exclusif on the data folder and assert the result is Pris. The start must then fail with one Critique message mentioning "en cours de réparation". Once I drop the lock and clear the script, a second start must succeed. That proves the refusal comes from the lock and nothing else, and that no file was left in a state that blocks later starts.

The third case is the subtle one. An upgrade killed after it moved the shipped store aside and wrote the upgraded store, but before the swap. To build that state with real functions I add a labo ALPHA to the live store, ship an empty store, call copierDansBaseLivree with kBase, kBaseLivree and kBaseMiseAJour, and rename kBaseLivree to kBaseLivreeEnCours. That rename is what marks "taken, not yet swapped". The start must then finish the swap and say "a été terminée". Afterwards kBaseLivreeEnCours and kBaseMiseAJour must be gone, kAncienneBase must exist, and the labo list must show ALPHA. That last check shows the upgraded data is live and not the empty shipped store.

The important part of that third case is the second start. If the marker files are not removed, or the startup check is too loose, the next start would run the upgrade again over data the user has already changed. So I stop, clear the script, start again, and require that no message is shown at all.

The test file needs the upgrade header for copierDansBaseLivree and the file-name constants, the lock header for VerrouBase, and QDateTime for the back-dated temporary. The other tools get matching tests of their own. The repair tool's check on the store path and its compaction, and the older-data importer's message when the store is missing, are covered in their own files, so these start tests stay about startup only.